Every run should read its trust bundle and set up TLS only once, with all threads sharing that setup until SSL_CERT_FILE or SSL_CERT_DIR changes. The threading and trust notes must say so truthfully. A handshake that runs out of time should also say which host and which bound, not just "TLS handshake timeout".

The threading note now says calls share only the trust roots behind a lock, and that each Credentials call opens a gRPC channel of its own. The trust note says only the roots are kept while both variables hold their values. What is meant to be shared is the one TLS context (OpenSSL's SSL_CTX) built on those roots. It is made once, kept for every thread and dropped when either variable changes. Every exchange, the gRPC call included, still opens its own connection. I am rewriting both notes to say that. I still need to check that the cached context is keyed on the same two values as the roots and sits behind the same lock, so the notes stay true. A pipe bundle keeps its 10 s read limit.

Separately, when the handshake has a bound of its own, open builds its deadline with the bare text "TLS handshake timeout". I want it to read "no TLS handshake with <host> within <handshake>", using peer.url.host and formatDuration of the budget, to match the connect-stage messages. The Budgets comment should describe that text. When there is no handshake bound, connectBy and its message still apply. The LimitsTest and StallTest cases should pin the exact new text, which is "within 300 ms" under kHandshakeBudgets.